When a task that is linked to an Outlook appointment gets new text in the PIM and is written back, Outlook keeps showing the old description. Outlook prefers the appointment's formatted body (RTF or HTML) over the plain text, and that formatted body still holds the old wording. I want a changed text to show up in Outlook. When the text has not changed, for example when only the location is edited, the formatting the user gave the body in Outlook should stay as it is.

Today WriteAppointment sets PR_BODY_W from values.Text and leaves PR_RTF_COMPRESSED and PR_HTML untouched on an existing appointment. Outlook then renders the stale formatted body and ignores the plain text we wrote. I could drop both formatted properties on every write. That would wipe the user's bold agenda whenever any other field changes, such as location, reminder or importance. So I only drop them when the text really differs from what is stored. New appointments need none of this because they have no formatted body yet.

To compare, I need the stored plain body. StoredRecurrence already does a GetProps on the message for the recurrence flag and value. I'll add PR_BODY_W to that tag array, now three tags, read it through PropToText, and carry it in the struct as Body. I'll rename the comment so it covers the body as well. The count check goes from 2 to 3.

One edge case is that a short body can come back from reading without its final line break. A strict comparison would then report a change on every write and strip the formatting. So SameBody drops one trailing CRLF from each side before comparing. Whether a missing PR_BODY_W still yields a count of 3 with an empty text probably depends on PropToText's handling of error values, and I still need to check that.

The test should do three things. First, put a body ending in CRLF plus RTF and HTML on the item. Then change only the location and expect all three properties to remain. Then change the text and expect only PR_BODY_W to remain, holding the new text.